The statistic-notifier tests prove that something did not happen by waiting a fixed time: 300 ms for a second statistics push or a second event signal, and a 400 ms sleep to show that time-outs no longer set up the watch again. These waits make the suite slow, and a late signal can still slip past them. The tests should instead show these negatives through a definite event. Registry keys and tokens the tests open should also be closed when an assertion fails partway. Client start-up should be shared rather than repeated in each test.

Today CreateKey and SetDword open an HKEY into a raw variable, assert, and then call RegCloseKey. An ASSERT_EQ that fails returns from the helper first, so the key leaks. The probe key and the OpenThreadToken handle have the same problem. I will hold all of them in owning wrappers, UniqueKey and UniqueToken, and pass put() to the Win32 call, so every exit path closes them.

The real problem is the timed negatives. "Exactly one push per change" is checked by waiting 300 ms for a second Update and expecting none. "Not re-armed yet" and "no watch on another user" are checked by waiting 300 ms on the statistics event. Each wait costs time on every run, and none of them proves anything: a signal that comes at 310 ms passes. I want each negative to end on a positive event that must already have covered the case.

For the registry-event checks, my tool is the system's own behaviour. A change to a key notifies every watch registered on that key together. So I arm a second watch of the test's own on the Stats key just before the change, and wait for that one. It uses the same subtree flag and the filter REG_NOTIFY_CHANGE_NAME | REG_NOTIFY_CHANGE_LAST_SET; the client's filter still needs a look to confirm they match, because otherwise the claim is weaker. Once it fires, any armed watch of the client's would have fired too, so statsEvent can be polled with a zero timeout. Fired() should return false if opening or arming failed, so a broken witness fails the test instead of passing silently. The witness has to be built before the change it observes. In the "not re-armed" test, that means after the first wait on statsEvent has finished, so the first signal cannot be mistaken for it.

The push test needs a different anchor. After the Update for a change, I call SetSession(-1) to ask for an advise, then require that the very next message is an Advise. The comment I'm adding relies on the worker serving a pending statistics signal before the advise request; I should check the worker's wait order to confirm this. If that holds, a stray second push would show up as a non-Advise message.

The 400 ms sleep becomes a wait for two whole periodic checks through a platform override. It must be two, not one: the first check that finishes might already have been underway when I read the count, so only the second is certain to have started with the Stats key already open. Start-up of UiSink, HostedClient, StartWorker and the first Advise is repeated in each test. I'm folding it into ServedClient, with Start taking the session-check interval that was set by hand before. The count of "notifyer set success" must still be read after construction and before Start, as now.

What the tests should pin down stays the same: one Update per change with the expected text, and UpdateUIStatistic logged once per change with no failures. Setup is retried at time-out until the key exists and not after. The watch is armed as the session user, leaves no thread token, and is not re-armed until serviced. A user whose token cannot be impersonated gets no watch. The difference is that every one of these negatives is now settled by an event instead of by a timer.